The background updater does nothing useful yet: the check never finds an update and installing always fails, because nothing is connected to the application's updater. It should check for updates, download and verify them, hold one ready to install, tell the page about it, and install it on request. It also has to survive bad results. A check that throws must not stop future checks or kill the loop, and a version string from the server that is not valid UTF-8 must not crash the announcement. The waits between checks should be controllable in tests.

Today `check_and_download` always returns nothing and `install` always returns false, so `run_update_check` can only print `NO_UPDATE_LINE`, and `install_pending` takes any pending update and discards it. `update_loop` runs a check and then sleeps on the real thread for `UPDATE_CHECK_INTERVAL`. `run_update_check` sets `update_checking` to true, runs the check, and clears the flag only on its last line. If the check ever throws, the flag stays true for good: every later run sees it, announces, and returns without checking again. The exception also leaves `update_loop` and ends the loop.

Connecting the real updater makes these problems real. I'll get it from `app.updater()`, call `check`, and treat an empty result or an offered value of nothing the same way: nothing to store. Otherwise I `download` the offered update and store a `PendingUpdate` that holds the whole `ws::Update` together with its archive, not just the version string. Keeping the full update lets `install_pending` pass both the update and the archive to the updater's `install`, which checks the archive again itself. As a result, `update_ready` reads `update.version`, and the test that builds a `PendingUpdate` needs to construct a `ws::Update`. Inside `check_and_download` every failure counts as "nothing to store". Exceptions are caught there and reported as one line on stderr, so a failure is never silent and the loop keeps going. `update_loop` gets the same catch as a second net around `run_update_check`.

For the flag, I could add a catch in `run_update_check` and reset it there. A small scope guard whose destructor sets `update_checking` back to false is simpler and covers every way out, including an early return added later. The guard is created only after the flag has been claimed. On the early branch, where the check is already running or an update is pending, it doesn't exist, so the flag belongs to the run that set it and is never cleared by another run. That branch takes `pending_update` while holding `update_checking`. I'll write that lock order down in the source and in the header, so nobody ever acquires the two in the opposite order.

`announce_update` currently quotes the version with `nlohmann::json(...).dump()`. That throws on bytes that are not UTF-8, and the version now comes from the update server. I'll use `ctx::json_text`, which the project probably already has as its one writer for outside text that cannot throw on such bytes. I'll move the script template into a named constant. A page that is still loading misses the eval and asks through `update_ready` once it has loaded.

To make the loop testable, it takes the interval as a parameter, defaulting to `UPDATE_CHECK_INTERVAL`, and waits through `app.clock().sleep_for` instead of `std::this_thread`. A fake clock can then drive several iterations. `install_pending` takes the update out before installing, so a failed install leaves nothing pending until a later check downloads it again. The header comment should state that, and that the result is true only when an update was both taken and installed.

Tests should cover these cases:
- An updater that throws from `check` or `download`: the stderr line is printed, `update_checking` is false afterwards, and the next check runs.
- No updater, or no update on offer: nothing is stored.
- A successful check: the update is stored with its archive, and an announcement eval reaches the main window.
- A version that is not valid UTF-8: announcing it does not throw.
- `install_pending`: it empties the slot whether the install succeeds or fails.
- The loop under a fake clock: it checks at once, then again after each interval.